Exporting a translucent material gives the wrong transparency in glTF: a diffuse alpha of 0.5 comes out as roughly 0.25, while OBJ output has the right "d" value. Both formats should keep the original alpha, and the shared test assembly should cover this.

The material builder copies the diffuse alpha into the opacity property for every export. The OBJ exporter needs that, since it writes opacity as "d". The glTF exporter, though, multiplies opacity into the base colour alpha, which already holds the diffuse alpha, so transparency is applied twice. The fix is to add opacity only when it is needed as a separate value, which means when the builder is not in hierarchy mode (probably the OBJ path). I prefer this to dividing the alpha back out on the glTF side, because that would break at zero opacity and would tie the builder to exporter internals.

The test assembly's materials are all fully opaque today, so a double multiply of 1.0 stays invisible. I am setting the blue material's alpha to 0.5. The tests should then check that OBJ output has a "d" of 0.5 and that the glTF base colour alpha is 0.5, not 0.25. Any existing expectations that assume blue is opaque still need a look.